Exporting or printing a long list to PDF is slow whenever the same values recur, such as dates, codes, repeated names or column captions on every page. Each cell that fits is drawn as text, so its layout is worked out again for every occurrence even though the result is always the same. I want PDF and printer output of these lists to get faster when texts repeat, and the pages must look exactly as they do now. Screen rendering, decorated or spaced fonts, and right-to-left or unusual text must not change.

Right now PittoreCelle handles a cell that fits in AlPunto by calling drawText at a computed point. The x is the cell's start, or for a Numero column the right edge minus the width. The y is the row top plus m_margine plus m_ascesa. Widths are already reused through LarghezzaTenuta and the m_larghezze hash. The drawing itself is not: the painter lays out every string from scratch, so a list with thousands of identical cells pays the full shaping cost thousands of times.

I want to lay out a plain text once, keep its glyph runs, and replay them with drawGlyphRun at the cell's point. To do that, Glifi builds a QTextLayout with the painter's font and device and makes a single line. It then shifts every glyph position up by the line's ascent so the positions count from the baseline's start. That makes drawing at the same point drawText would use equivalent. The runs go in a QHash keyed by the text, and that hash is passed in alongside the widths hash. There is one for captions and one for cells, because each PittoreCelle uses a single font. Both are mutable members of ImpaginatoreLista, the header needs QGlyphRun, and DimenticaLarghezze clears them together with the widths whenever the measuring device changes. When the hash reaches kLarghezzeTenute entries I clear it entirely rather than tracking which entries are old. This probably matches how the width cache is bounded, and that still needs a look.

I limit this to cases where replaying glyphs is plainly equivalent. GlifiRiusabili requires the paint engine to be QPaintEngine::Pdf, which covers printing through the PDF engine too, because that engine writes the glyphs it is given where the text's would go. Other engines, raster on screen especially, have their own text caching and may treat text differently, so I leave them on drawText. I also exclude fonts with underline, overline or strike-out, since glyph runs don't carry those lines. Letter or word spacing and non-mixed capitalization are excluded as well, to stay on the simple path. A cheaper alternative would be to memoize only the positioning and keep drawText, but that is exactly the part that is already cheap.

TestoSemplice is the per-text gate. It accepts characters from 0x20 up to just below 0x590, excluding the soft hyphen 0xAD, plus the range from 0x2010 up to just below 0x20D0 for dashes, quotes, sub- and superscripts and currency signs. That keeps out the controls below 0x20, Hebrew and everything after it up to 0x2010 that could be right-to-left or need complex shaping, and soft hyphens whose visibility depends on breaking. Anything else falls back to drawText unchanged. I leave the path that cuts a long text with an ellipsis alone.

There are a few edge cases. Because the cache is keyed only by text, it relies on the font and device staying fixed for a given hash. The split into two hashes and the clearing on device change cover that, as long as the fonts themselves aren't changed without DimenticaLarghezze being called, which is worth checking. A right-aligned number still uses the width from the metrics, so its glyphs land where drawText's would as long as that width matches the layout's advance.

A test should render the same list to a QPdfWriter with and without reuse and compare the glyph positions or the rasterized pages. It should include repeated texts across pages, an underlined header font, a Hebrew string and a soft hyphen, checking that those fall back. It should also pin down that the cache is emptied when the device changes and that it stays bounded.